When the printed-remark box refuses a keystroke because the text would no longer fit the lines the report prints, the text is put back but the cursor does not stay where the user left it. Any selection the user had is lost as well. Typing one character too many should leave the box exactly as it was: same text, same cursor position, same selection. Only the hint should show. Otherwise the user has to find their place again after every refused key. Accepting part of a paste should keep working as it does now.

Today BegrenzeDruckBemerkung runs on textChanged. If the new text fits, or the text is being set programmatically, it keeps the text in m_strLetzteBemerkung and returns. Otherwise it works out what may stay (bleibt) and writes that back with signals blocked. It then places a collapsed cursor at cursorDanach, clamped to the text length, and notes the refused entry at the box. For a partial paste cursorDanach is right. For a refused key nothing is taken at all, yet the cursor still goes to a computed spot and any selection disappears. The real pre-key position is already gone at that point, because the edit has applied the keystroke before textChanged fires.

So I need to remember the cursor, both anchor and position, while the text is still the accepted one. I'll watch cursorPositionChanged and record the cursor only when toPlainText() equals m_strLetzteBemerkung. During a keystroke the edit may move the cursor while the document already holds the new text, and that mismatch keeps those moves from overwriting the saved position. I'll also record it after every accepted change and after every rewrite, because the setPlainText done under the signal blocker emits nothing. A small helper, MerkeBemerkungsCursor, does the recording, with two int members in the class declaration.

In the refusing branch I compare bleibt to alt first. If they are equal, I restore the selection by setting the anchor and then the position with KeepAnchor. If they differ, I keep the existing cursorDanach behaviour. I considered always using the saved cursor, but after a partial paste the old position would point into the wrong place. Both saved values are clamped to bleibt's size, just as cursorDanach already is, so a stale value cannot fall outside the text. Typing over a selection that gets refused should bring that selection back whole.

A test should select a range in a full box, send a key that gets refused, and check that the text, anchor and position are all unchanged. A second test should refuse a key with a collapsed cursor in the middle of the text. A third should confirm that a partial paste still places the cursor after the inserted part.